A sub-model read from an archive can carry transforms that are non-finite or singular, or an image-from-client transform that does not undo the client-from-image one. Today such a sub-model is accepted and only fails later when points are mapped. Reading should reject these corrupt archives at once.

Right now vxPliaSubModel::validateRead_ only checks that clientFromImage_, imageFromClient_ and origin_ are non-null and that origin_ is linear. It then moves on to the symmetry bits, symmetry centre and feature area. A NaN entry, a zero-determinant matrix, or a stored inverse that does not match its forward transform all pass. Those faults would probably only show up deep in the model's point mapping. I am adding a shared helper next to vf_DerefXform in the model-transform header. It tests that the linear form at a point is finite and invertible. I use it here and also in vxPliaArrangement's positions and origin, so both readers apply the same rule.

For the inverse, I map the image origin forward and back and require the result to be within 1e-3 of zero. I write the comparison as !(len <= 1e-3) so that a NaN also fails. Checking only at zero is cheap, but it does not prove the two transforms are inverses everywhere. Tests should feed in a NaN matrix, a singular matrix, and a mismatched inverse pair, and confirm that each is rejected by badData.